When the program is started with a file to open and that file is missing or is not a configuration, the user sees the failure message. After that, an empty main window still opens, as if they had asked for a new document. The wanted behaviour is that a failed open given on the command line ends the start. No window should appear, and the start should report exit code 1. Scripts and file associations can then tell that the open failed.

Today a bad file path given to Start shows the message and then leaves things running. For a missing file it shows kFailedToOpenDocument, and for a text file it shows kUnexpectedFileFormat. In both cases Start returns no value, the document has been cleared (GetCleared is 1, or the path is empty), and the main window is visible. A start that was asked to open one file then looks like a normal session with a new document. The only trace of the error is a dismissed modal. I want the startup path to see that the open failed and stop there. It should return 1 and never show the window, the same way the print verb already ends the start. I don't want to fall back to an empty document.

The good-file case has to stay as it is: no return value, the file opened, and the file recorded in Recent. The existing report test becomes the spec, and I'm renaming it to say the bad file ends the start without a window. For both the missing-file and the wrong-format cases it should check three things: that Start returns std::optional<int>(1), that exactly the one matching message id is logged, and that the window is not visible. I'm dropping the checks on the cleared document, because nothing after a failed start should be relied on. I should still look at how the startup code passes the open result back to the caller. I also need to confirm that the exit code reaches the process.